When the tool cannot keep the new picture unnamed until it is complete, it falls back to a named temporary file beside the output. Today that fallback is only tested in one situation: an ordinary user without /proc. It is never tested on a file system that has no unnamed files at all. The tool also decides that an unnamed file can be linked without /proc only by checking for root, instead of asking the kernel. Races around the output name are not covered either: the file vanishing or turning into a link between the look and the open, and a directory on the path being swapped mid-run. I want all of these to behave correctly and to stay correct.

Right now the fallback to a named temporary file is exercised only by SignalsLeaveNothingBehindWithoutProc and WithoutProcANamedTemporaryFileServes. Both launch the tool as nobody with no /proc. Without /proc, `linkable` returns true only when `geteuid() == 0`, so root is assumed able to link and everyone else is assumed unable. That is a guess about the kernel. It also leaves the other way into the fallback untested: `openat(dir, ".", O_TMPFILE …)` failing because the file system lacks unnamed files. I'd rather have `linkable` ask directly. A `linkat(fd, "", dir, ".", AT_EMPTY_PATH)` aimed at "." creates nothing. An EEXIST from it means the kernel would have allowed the link.

To reach the no-unnamed-files path in a test, the preload hook needs a way to make one chosen call fail with a chosen errno, not just run a command. The launch struct gains a field for that point, and `run_tool` passes it through the environment. With that in place, "open:.:95" makes the first open of "." fail with EOPNOTSUPP. That is probably the tool's O_TMPFILE open, since the outputs in these tests are absolute paths whose directory is not opened as ".". The hook's `chosen` now has to match a name up to the colon so the errno can trail it. Each point also needs its own fired state, so the run hook and the fail hook don't interfere.

I'm turning the two fallback tests into one parameterized suite, `Named`, with two settings: WithoutUnnamedFiles, which runs as the caller with the failing open, and WithoutProc, which runs as nobody without /proc. Each setting gets a readable name in the test output. Setting and instantiating a suite is better than copying each test, because the signal test and the temporary-file test are the same claims under different conditions. `signals_leave_nothing` therefore takes a whole launch as its base, not a bool, and copies it before adding the signal hook. The chown to nobody only makes sense when the run is as nobody, so both tests make it conditional on `how.nobody`. The comment in the temporary-file test should then speak of a file of the caller's own. The later expectations in that test, including the "Operation not permitted" case, still need a check that they hold when run as the caller.

On the race side, the tool's new way of looking at the output stats the entry, then opens it with O_NOFOLLOW and compares the result. That leaves two gaps worth pinning in NamesAreDecidedOnce, both with the hook at "stat:out.png". In the first, the file is removed right after the look. The open then creates an empty file that isn't the one seen, and the tool should remove it and look again. I expect no error text for that case. In the second, the file is moved away and a symlink is planted in its place. The open then fails with ELOOP, and the second look must not follow the new link, so the run should fail with "File exists". In both cases, no ".vozk-render-" leftover may remain.

A separate case is a directory on the path, `dd`, being moved to `dd.old` and replaced by a fresh empty `dd` after the stat. The picture would end up under the moved directory, not at the path the user gave. That must not count as success. The test runs with and without an existing old picture. It expects exit status 1 and the message "Error saving bitmap -- aborting...\n: No such file or directory\n". It also expects the new `dd` to stay empty.

Skips still come from `cannot_launch`, so machines without setpriv or without a way to hide /proc report a skip, not a failure.